The comments around movie conversion call the codec "MPEG-4 Part 2", while the same codec is meant throughout. The comments should consistently use "MPEG-4 Visual" so that readers of the header, the conversion code and the tests see one name and don't suspect different codecs.

The declaration comment on KitConvertMovieToAvi explains the two paths. Packets are copied unchanged when the codec is one that AVI holds and the game decodes. Otherwise the video is decoded and re-encoded at a constant frame rate. In both places it names the codec "MPEG-4 Part 2". The comment above Transcode and the header of the conversion test use the same phrase. That is the ISO part number, not a codec name, and the wanted term is "MPEG-4 Visual". I change every occurrence together, because renaming only one file would leave the mismatch the task is about.

This is comment-only work. The function signature, the 16384-pixel limit, the MPEG-1/2 copy case and all behaviour stay as they are. Nothing needs a new test. I will still grep the project for any remaining "Part 2" wording, including in docs or log messages, and bring those in line if they exist.